Turning an OS error number into readable text is done by a small private helper that is copied into several source files: the file-access code, the log file writer, the release updater, the binary downloader and the certificate pair writer. The copies do not agree: some use the system error category and some use the generic one, so the same failure can read differently depending on where it happens. There should be one shared conversion that every one of these places uses, so error messages stay consistent and future fixes happen in one place.

In this file, an anonymous-namespace `os_error_text` wraps `std::system_category().message(error)`. `read_at_most` uses it when `open` fails and when a read fails for a reason other than EINTR. `replace_file` uses it when creating the temporary fails and when the write, sync or rename step sets `error`. The log writer has the same helper under the name `os_error`. The updater, the downloader and the certificate writer each define `os_error_text` with `std::generic_category()`. That makes five near-identical functions split between two categories, which is the inconsistency I want to remove.

I am putting the conversion in a common header, `nimbrel/common/errno_text.hpp`, as `errno_text`, and deleting every local copy. I could instead have picked one local copy and reused it through one of the existing headers, but none of them is a natural home for it. A header dedicated to this job keeps it easy to find. Because this file lives in `nimbrel::common::file_access`, `errno_text` resolves from the enclosing `nimbrel::common` namespace without qualification. The other call sites sit in or under that namespace too, probably. The copying of errno into a local before `::close` or `::unlink` stays as it is, since those calls can overwrite errno before the text is built.

Which category the shared function uses decides whether half of the messages change wording. I still need to check its body, and check whether any test compares exact message text. A test should pin down that `errno_text` for a known code such as ENOENT gives the expected non-empty text. It should also check that a failing open in `read_at_most` returns that same text.